Writing data into a pipe or FIFO whose reader has already gone kills the whole process. For example, WriteData or WriteBinData to a /dev/fd path that is a pipe nobody reads any more raises SIGPIPE, and its default action ends the session. A write past the file size limit already fails quietly and the session goes on. A reader that goes away should be handled the same way: the write reports failure (1, or false for the state save), the session keeps running, and the host's signal handling is left as it was.

Today FileReplacement::flush hands each chunk to writeWithinFileSizeLimit. That function blocks SIGXFSZ in the calling thread, calls writeAll, and, if the write failed with EFBIG, takes back the SIGXFSZ it raised with a zero-timeout sigtimedwait. Then it restores the old mask. So nothing changes for other threads, and the host's disposition is never touched. A write into a pipe with no reader fails with EPIPE and raises SIGPIPE. Under the default disposition SIGPIPE ends the process before writeAll can even report the failure, and any temporary file is left behind.

Ignoring SIGPIPE process-wide would be the quick fix. It would change the host's disposition for every thread, though, which is exactly what the SIGXFSZ path was written to avoid. I'd rather widen the existing mechanism: block both SIGXFSZ and SIGPIPE around the write. On failure, save errno right away, because the later signal calls can overwrite it. Then take back only the signal that matches the error, SIGXFSZ for EFBIG and SIGPIPE for EPIPE. Taking back both unconditionally could swallow a SIGPIPE that was already pending for some other reason when the write hit EFBIG. The function no longer only guards the file size limit, so I'll rename it to writeWithoutEnding. I'll also update the header comment on FileReplacement so the promise covers a reader that has gone.

There are edge cases to think about. When the signal is raised, it goes to the thread doing the write, which has it blocked. So it stays pending there until sigtimedwait picks it up, and after the mask is restored nothing is left pending. If the host already had SIGPIPE blocked, restoring the mask keeps it blocked, which is fine. If the write succeeds, no signal is taken, so a signal that was pending from before stays pending.

For the unit test I'll generalise the existing failPastFileSizeLimit child harness into a helper that takes the signal and a callable doing the writes. It sets that signal to SIG_DFL in a child, runs the writes, and then checks three things: the result is "{1, 1} not saved then 2", and the signal is neither blocked nor pending afterwards. The old check only looked at the mask. Adding sigpending checks that the raised signal really was taken back. I'll pull the WriteData/WriteBinData/serialize trio out into a writeBig helper that takes paths directly. Then the pipe test can build a pipe2 with O_CLOEXEC, close the read end, and aim all three writes at /dev/fd/N of the write end. If no pipe can be made, the callable should return a distinct string so the test fails visibly rather than passing.

On the command-line side I'll add cases where vxc itself runs the write. In one, a FIFO reader leaves after a few bytes mid-write and the session prints 1 and carries on. In the other, descriptor 3 is piped into true, so WriteBinData to /dev/fd/3 returns 1 and the script goes on to print "on" with exit code 0.